Explaining why a "#!" script will not start is spread across four separate message functions, and each one repeats the "the first line of …" framing. The caller has to pick among them by hand. Consolidate this so the same four explanations come from one place, with wording unchanged for users.

Right now whyScriptFailed reads the interpreter from the "#!" line and strips a trailing carriage return. It then runs a chain of early returns: noInterpreterNamed when the name is empty, interpreterEndsInCarriageReturn when a carriage return was found, interpreterMissing when platform::kindOfFile reports Missing, and interpreterCannotRun otherwise. Each of those messages builds the same prefix through firstLineOf. I want the caller to only classify the failure, into a small enum class ScriptFailure, and pass it to a single scriptFailed that owns the prefix and all four sentences. The order of the checks has to stay the same. An empty name wins over a carriage return, and the carriage-return case must still skip the file lookup, so a nested conditional that mirrors the old if-chain fits here better than a switch.

The declarations in the shared header and their definitions need replacing together, and any other callers of the old four functions probably need a look. Tests should check that each case, including a name that is only a carriage return, still gives exactly the previous text, and that the error reason appears only for CannotRun.